In MessageBox, the loop variables that walk the button list are called `spec`. The name reads as if it were some specification type and is unclear next to the rest of the code. It should get a clearer name, and the dialog's behaviour must not change.

MessageBox builds a QMessageBox from IconOf(type) and the caption and text, and adds every button from ButtonsOf(type). It picks the default index from the MB_DEFBUTTON3 and MB_DEFBUTTON2 flags and sets that default only if the index is below buttons.size(). After exec, it maps the clicked standard button back to that entry's answer. If nothing matches, it falls back to EscapeAnswer(type). Both loops use a variable named `spec`, and that is the only thing I want to touch. I'll rename it in both loops to a neutral name. I won't rename the fields or the element type, because that would reach into ButtonsOf and whatever else builds these entries. The default-button line indexes buttons directly, so it stays as it is.

I should still check whether `spec` is used elsewhere in the project, for example as a type, macro or nearby identifier. If it is, the rename probably exists to avoid that clash or shadowing. Because nothing changes in behaviour, tests only need to pin what already holds. The flag-chosen default is set when it is in range. Each clicked button returns its own answer. An unmatched close returns EscapeAnswer(type).